When a project reaches the back office but its save to the database fails, the message only says it was sent and not saved. The user gets no guidance on finishing the project, so it is easily left half-done. The message should explain how to complete it, including after the window is closed: type the number in "N° Korven" of a new project and save.

Today, when the back office takes a new project and the database write then fails, the box says only "Il progetto N è stato inviato al gestionale ma non è stato salvato." The window keeps the number for a retry. Nothing tells the user that, or what to do once the window is gone. So I am extending the sentence that righeProgetto builds to name the remedy. It says to repeat the save, or after closing the window, to type the number in "N° Korven" of a new project and save. The save path also keeps the booked project so that route can work.

In this test, the esiti table matches the message with a regex. I want to check that the number in the remedy is the same number the message opens with. Capturing it with (\d+) and using \1 in the tail checks that, where a second \d+ would accept any number. The parentheses and dots in the sentence need escaping. The end anchor stays so that no trailing text slips through. The other tests that compare literal text need the same new wording.